The render command has no way to say which colour space a look was authored in or which space the rendered image should be written in. So a look graded in sRGB and rendered to an ACEScg EXR comes out with its pixels never converted. Apply is gaining the same colour space options, and render should accept them too and convert the look's output into the requested space. When a requested input-space conversion cannot affect a render, render should still finish but warn about it on stderr.

Today Run in the render command parses size, frames and threads, opens the scene, fills a RenderSettings with width, height and threads, and passes it to RenderFrames. Nothing about colour spaces is carried along, so the look's pixels are written exactly as the look produces them. Apply is getting a shared set of colour options: a ColourSpaceNames field filled by AddColourOptions, resolved by ChooseConversions, and applied to the texture and render settings by ConvertAround. Render should use the same pieces instead of parsing its own, so both commands accept the same names and give the same errors.

I resolve the conversions up front, next to ParseSize and ChooseThreads, so bad space names fail before the plug-ins load and the scene opens. After the render settings are filled I call ConvertAround. Render has one twist that apply lacks: its source may be the look's own colour rather than a map, and then an --in-space conversion has nothing to act on. From the call I can only tell that ConvertAround returns something false-like when it wraps nothing. That return is probably exactly the no-map case, but I need to confirm it in its definition. When it returns false and conversions.toLook is set, I print a warning to stderr and still render, rather than failing. Without an --in-space there is nothing to warn about.

I also add a help-footer example that uses --look-space and --out-space. Tests should check three things: the output really changes when the look and output spaces differ, bad space names are rejected before any work starts, and the --in-space warning appears on a look with no source map but not on one that has a map.